Two places decide how much of an ID3v2 frame's data is readable text. The tag reader does it when it reads frames and when it classifies comment and link frames. The code that lists TXXX fields does it again, with its own copy of the format-flag constants and its own way of undoing frame-level unsynchronisation. The two can drift apart, and any fix has to be made twice. I want one shared piece of ID3v2 support that both use, so that grouped, data-length, compressed, encrypted and unsynchronised frames are handled the same everywhere.

Today the tag reader has a file-local FrameContent and its own set of flag constants. For a version 3 frame it returns nothing when the compressed or encrypted bit is set, and otherwise drops one byte when the frame is grouped. For version 4 it returns nothing for compressed or encrypted frames. It skips one byte for grouping and four for a data length indicator. It then calls UndoUnsynchronisation when the frame flag or the tag-level flag asks for it. The field-listing code has a FrameText that does nearly the same. It has its own constants, takes the whole Id3v2Frame, and undoes unsynchronisation with an inline replace of FF 00 by FF. It looks only at the frame flag.

The duplication is the problem. The two copies already differ in how they undo unsynchronisation. Whether that inline replace behaves exactly like UndoUnsynchronisation still needs a look, because any difference is a quiet disagreement between two readers of the same file. The shared ID3v2 support code already has kV4FrameUnsynchronised and the helpers for layout and tag building. It is also where UndoUnsynchronisation is reachable. So I move the logic there as Id3v2FrameContent, declared in the header next to BuildId3v2Tag, with the remaining flag constants private to that file.

I could have kept a wrapper that takes an Id3v2Frame, as FrameText did. But ReadTag works on a raw byte slice plus the flags byte at frame[9], not on a parsed frame. So the shared function takes raw data, flags, version and the tag-level unsynchronisation bool. Callers with a frame pass frame.Data and frame.FormatFlags. FieldKindOf and AddId3v2Fields pass false for the tag flag, as before. ReadTag passes its unsynchronised value.

Edge cases to keep exact: a version below 4 never undoes unsynchronisation at this level. A version 4 frame with both grouping and data length skips five bytes. QByteArray::mid on data shorter than the skip gives an empty array, and FieldKindOf already treats empty content as no kind. Compressed or encrypted frames must still yield nullopt, so comment text and TXXX fields from them stay unread. After the move, the file-local copies and their constants have to go entirely. Otherwise unused-constant warnings, or two definitions of kV4Grouped and the like, would linger. Both callers need the header include, which they probably already have for Id3v2Frame.

Tests should cover Id3v2FrameContent directly. They should check a v3 grouped frame loses one byte and v3 compressed or encrypted gives nothing. A v4 frame with grouping and data length should lose five bytes, and a v4 frame flagged unsynchronised should have FF 00 collapsed. The tag-level bool should trigger the same collapse. A TXXX frame with v4 unsynchronisation should still list its field through AddId3v2Fields, to pin down that swapping the inline replace for UndoUnsynchronisation changes nothing there.